A JPEG led by a flood of tiny markers can hold a decode for minutes. The kinds the decoder keeps are APP1, for the EXIF orientation, and APP2, for the colour profile. A hostile server or user only has to put a few megabytes of empty APP1 or APP2 markers before an ordinary photo, and both the client and the avatar service stall on it. A decode should take time in step with the picture's bytes, whatever markers they hold. It should still find the orientation and the Display P3 profile when other APP1/APP2 markers sit around them, and the test pictures should prove both.

The decoder asks libjpeg to save every APP1 marker, and every APP2 marker when the decode is not header-only. It does this with jpeg_save_markers up to 0xFFFF bytes each. After the header it reads the orientation and the colour profile from that saved list. As the decoder's own notes now put it, each marker libjpeg keeps costs a walk over all it kept before. So a file of N empty four-byte APPn markers (FF En 00 02) costs time in the square of N. Two mebibytes of them is over half a million markers, and that is the minutes-long stall. Most other marker kinds are skipped by libjpeg and cost nothing beyond their bytes.

The decoder side keeps only what it reads. It uses its own marker processors for APP1 and APP2 in place of jpeg_save_markers. It keeps the first EXIF block and up to kMaxJpegProfilePieces ICC pieces, since ICC numbers them in a byte. Every other marker is read and dropped. A second fix goes with it: a source that calls shouldStop before each piece of bytes, so the header can be stopped too. I could have capped the count passed to jpeg_save_markers or lowered the length limit, but neither stops the quadratic walk, because libjpeg still chains each saved marker. Taking over the processor is the only way the cost stays linear.

This header is where the test pictures come from, and it needs rows that pin the fix down. I am adding jpegLedBy, which puts `bytes` worth of copies of one segment right after the SOI, before the photo's own markers. It cuts the fill to whole segments. emptyAppMarker and appMarker build APPn segments. Two flood rows lead with 2 MiB of empty markers. The first is APP1 before the orientation-6 photo, and it must still come out 64×32 with orientation 6. The second is APP2 before the Display P3 photo, and it must still be 48×48 and tagged. A flood placed before the real markers is the hard case. If the decoder wrongly took "first APP1" as the EXIF, the first of these rows would fail.

A third row covers the selection logic from the other side. withProfileInPieces puts an XMP block in an APP1 ahead of the EXIF. It adds an empty APP2 and then the profile in three ICC_PROFILE pieces, numbered 1 to 3 of 3, with an MPF APP2 after each one. The decode must skip the non-EXIF APP1 and pick the EXIF one. It must also gather the pieces among the foreign APP2s. The piece size is a third of the profile plus one, so the last piece is shorter and mid() clips it. Every piece is still non-empty for any real profile.

The benchmark needs honest photos of matching size, so that "time in step with bytes" has a baseline. noisyJpegOfAbout makes a square of LCG noise. It guesses the side from about 0.6 bytes a pixel, encodes once, and corrects the side by the square root of the size ratio. It never goes below 8. That needs <cmath> and <algorithm>.

The header's opening comment changes too. The largest picture is no longer the 16-bit PNG but the 2 MiB floods. The list of what the pictures try now includes floods of markers. The tests should pin the right orientation and profile for all three rows. The floods should finish quickly. How fast is probably best checked by the bench rather than asserted.